When a new account is saved early only so its tabs can be used, and the user then closes the editor without saving, the account record stays in the database. A given-up new account should disappear again. It should be kept only if something has come to refer to it in the meantime.

Today AccountEditor::saveEarly writes a MonAccount row so the tabs have a key to work with. Giving up the edit afterwards probably falls through to EditorFrame::giveUpEarlySave, and I expect that leaves the row behind. The result is orphan accounts. It matters more now that task grids can open accounts sideways, so new ones are easier to start and then abandon. I want an override that asks RecordRow::discardEarly to remove the MonAccount row under m_key. It passes a check query against MonAccountAction by AccountKey, so a row that is already referenced stays. If discardEarly fails, I return its error as a failure. If it reports the row kept, I defer to the base behaviour. If the row is gone, I reset m_key to 0.

This mirrors MaterialEditor, which gets the same override checked against MaterialAction. The header needs the declaration next to saveEarly. A test should open a new account, show a tab so it is saved early, decline the save prompt and close, then check that the early key no longer exists in MonAccount. I would also check that an account already referenced from MonAccountAction survives.